The batch runner is the only place that checks a computation-parameter file carefully. It refuses anything that is not a regular file, so a FIFO cannot hang the run. It refuses files over the size limit. It rejects bad computation options before building a possibly huge mesh, and it explains any other refusal. Other places that read parameter files, and the option defaults and port reading, keep their own separate copies. I want one shared way to read and judge a parameter file, so every entry point refuses the same files for the same reasons and gives the same explanation.

At the moment `BatchComputation::run` does all the reading itself through helpers local to this file. `readParameterText` opens the file with `O_NONBLOCK`, and `readRegularFile` fstats it and refuses anything that is not a regular file, naming its kind through `SafeOutputFile::describeKind`. It reads at most `MAX_PARAMETER_FILE_SIZE + 1` bytes. Back in `run`, after `findSameFile`, the text is refused if it is longer than the limit. `findOptionRefusal` parses the first four numbers as a `ComputationOptions` and asks for `findRefusal`. Only then is `readDataForComputation` called, and on failure `ParameterFileRefusal::explain` re-reads the text to say why.

The trouble is that this knowledge lives only in anonymous-namespace functions of the batch runner. Any other reader of parameter files cannot reuse it and would drift. The same kind of drift is visible elsewhere. `ComputeThread` hard-codes defaults that should come from `ComputationOptions`, and `ComputationOptions` carries a port reader that has nothing to do with computation options. So I'm pulling file handling into a `ComputationParameterFile` unit with two entry points. `readText` covers the open, kind and length part. `read` takes the text, fills a `SolutionSet` and the options array, and returns a refusal string that is empty on success. The port reading moves to `ServerPort::read`, and `QuelmarWindow::computeRemotely` calls that. `ComputeThread`'s four computation defaults are then defined from `ComputationOptions` constants.

I could have kept `readDataForComputation` plus `ParameterFileRefusal::explain` as the public pair and only moved the two file helpers. But then every caller would still have to remember three things: the size test, the early option check before the mesh is built, and the re-read for the explanation. Returning one refusal string from `read` makes the cheap checks impossible to skip. It also keeps the ordering rule, options before mesh, in one place. The caller still owns the message prefix, so `run` keeps saying the file "is not a usable computation-parameter file:" followed by the reason. Read failures keep the "cannot read" form.

The edge cases have to survive the move exactly. A FIFO must still be opened non-blocking and refused by kind rather than read. The read loop must keep retrying on `EINTR`, stop at end of file, and cap the buffer at one byte past the limit so over-long files are detected without being read in full. Text whose head does not parse as four numbers must not produce an option refusal. It falls through to the full reader, whose explanation says what is wrong. One ordering point needs care. If the size test ends up inside `readText` instead of `read`, an over-long file would be refused before `findSameFile` runs, whereas today the same-file refusal comes first. I need to decide where the test goes and make sure the message still names the limit.

Several other things follow from this. `MAX_PARAMETER_FILE_SIZE` is referenced through `BatchComputation` today, so the new unit needs access to it, or it moves there. The POSIX headers and the `ComputationOptions` and `ParameterFileRefusal` includes leave this file. `ComputeThread.cpp` gains the `ComputationOptions` include and `QuelmarWindow` gains `ServerPort.h`. I also need to check whether anything else in this file still needs `<sstream>`, and whether other callers of `ComputationOptions::readPort` exist.

Tests should pin down several things. A directory and a FIFO are each refused with their kind named, and the FIFO case must not block. A file of exactly the limit is accepted while one byte more is refused. A bad option is refused without a mesh being built. A malformed file still gets `ParameterFileRefusal`'s explanation. The batch messages keep the same prefixes and exit code, and `ComputeThread`'s defaults equal the `ComputationOptions` ones.